The tabs of Page and Page2 are reached by bare numbers such as 0, 1 and 2 all through MainForm and its callers. The only key to what each number means is a comment in the header. One UI file keeps its own private copies of some of these indices. Tab positions should have one shared, named meaning, so a reader can tell which tab is meant and the copies cannot drift apart.

Right now the header explains the indices only in a comment: Page has 0 "ABOUT", 1 "Zelko", 2 "LIVE", and Page2 has 0 "Work", 1 "Favorite". pageActive_ and page2Active_ start at a literal 0. FormCreate, EnterBoard and the three RX2/RX3 click handlers index pageTabs_ and page2Tabs_ with raw 0, 1 and 2, and KeepPage2OnVisibleTab resets page2Active_ to a raw 0. A UI file also defines kBoardPage, kWorkTab and kFavouritesTab privately in an anonymous namespace, and the screenshot code compares PageActive() to 1. So the same fact lives in several places.

I'll declare two plain enums next to the other constants in the header's namespace. PageTab holds kAboutPage, kBoardPage and kLivePage, and Page2Tab holds kWorkTab and kFavouritesTab. Unscoped enums with an int base convert on their own where the code wants an int, so PageActive(), SetPage2Active(int) and array indexing keep working without casts. A scoped enum would need casts at each of those uses. I keep the names the UI file already uses, drop its local constants so it uses the shared ones, and change the screenshot check to use kBoardPage. Behaviour must not change: start values and visibility toggling stay exactly as they are. The existing tests should still pass, and a check that login makes PageActive() equal kBoardPage would pin the mapping down.